In the brush list, rearranging brushes and presets by dragging gives no feedback. Nothing shows where the item will land, the cursor never changes, and the list cannot scroll while dragging past its top or bottom edge. A drag should clearly show its drop place between rows or on a cell, signal when no drop is possible, and auto-scroll so distant rows can be reached.

Today OnLButtonUp does all the work. It remembers the pressed row and column from OnLButtonDown and, on release, checks which row is under the pointer. If that row differs and the press was on a name, it calls MoveItemDataPtr to move the brush into that row. There is no capture, no hover tracking and no visual cue. The drop target is a whole row, not a boundary between rows, so the user can't tell where the item will go. In OnLButtonDown I record the press point and call SetCapture so moves outside the client area still arrive. In a new OnMouseMove, a movement of more than 4 pixels on a column past 0 enters myDRAG and starts a 100 ms kScrollTimer. UpdateDrop then turns the pointer into an insertion index (the row, plus one below the row's midpoint, or GetCount below the last row) and a column. Beyond 10 pixels above or below the client area it sets m_nScroll instead.

DrawDropMarker draws and erases an inverted rectangle, tracked in m_bMarker and m_rcMarker, so it can be removed cleanly. Over the pressed row's own boundaries it marks that row's cell or the whole row. The cursor becomes IDC_MOVEITEM, or IDC_NO when there is no drop place. The release logic moves into DropPress, and EndDrag kills the timer, erases the marker and releases capture. FinishWork calls EndDrag when leaving myDRAG. Because the drop index is now a boundary, the test drag for moving the first name below the second has to target index 2, and the test should confirm the order and selection still end up the same.